When the ZSNES folder path contains a double quote, the Windows variant's derived program setting ("wine "…zsnesw.exe"") breaks, because the quote closes the quoted word early. A quote in the folder name should stay part of the path, so that the program setting launches the right executable.

DeriveZsnesFiles normalizes the directory text. For the Windows variant it builds a program string by wrapping dir plus zsnesw.exe in double quotes after "wine ". The program setting is probably split into words at blanks, with double quotes grouping a word. So a folder name like My"Games ends the quoted word at that inner quote, and the path comes apart into the wrong pieces. The fix is to write each quote in the directory as \" inside the quoted word. I'll add a small helper in the anonymous namespace that escapes only double quotes. The splitter probably treats \" as a literal quote. I should check that it handles backslashes the same way.

I apply the escaping only to the program string. The cfg path stays raw, since it is a plain file path and is not split into words. The DOS and Linux variants stay as they are. They don't wrap the path in quotes, so this change isn't their concern. A test should check that a directory containing a quote gives wine "…\"…zsnesw.exe" while the cfg path keeps the bare quote. It should also check that a directory with no quotes gives the same output as before.